Reading a bounded file always follows a symbolic link at the given name, so a caller cannot insist that the name itself is a real file. Some callers need a link at the name refused with the usual error, while existing callers keep today's following behaviour.

Today ReadBoundedFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. A link at the final name is therefore followed silently. Checking with lstat before the open would be a separate step, and the name could change between the two calls. Passing O_NOFOLLOW to the same open makes the kernel refuse the link in that one step. The open then fails, and the existing Refuse("open", path, strerror(errno)) path already turns that into a BoundedFileError, so no new error handling is needed. I am adding a two-valued enum rather than a bool so that call sites read clearly. It defaults to Follow, so current callers compile and behave as before.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed, and the header comment says "at the name" to match that. Which callers should pass Refuse still needs a look. Tests should pin down four things. A symlink to a regular file throws BoundedFileError under Refuse. The same link reads the target's bytes under the default. A plain file reads the same either way. A link in a parent directory is still followed under Refuse.